The move instructions (lines 1, 2 and 3) and the immediate operations to a data register still share handlers that decode the register numbers from the opcode word at run time. This costs time on some of the most frequently executed instructions. It also blocks the planned work to keep CPU registers close at hand through the run context.

Every move opcode word should get its own handler, with its source and destination registers fixed. Immediate operations should get one handler per data register destination. The move-family census test should state these new handler counts, so that any regression to shared handlers is caught.

The census test in this file sets a handler count for each opcode block, alongside two other per-row numbers. Today those counts reflect shared handlers. Line 1 (MOVE.B) has 550 handlers across 2650 words. The 0x2000–0x2DFF range has 612 across 3111, and line 3 has 696 across 3538. The immediate block has 150. Those numbers come from handlers that read the register fields out of the opcode. The same pattern is being removed elsewhere. The shift-register handlers now take the data register as a template parameter through StaticFor. Register access is moving from ActiveCpuContext to RunContext(). So the move and immediate families must follow, or they stay the slow path.

I could keep one handler per addressing-mode pair and let the compiler inline the decode. But the register index would still be a runtime value, and that defeats the goal. Fixing both registers per word means the handler count for each move row equals that row's word count. The expected figures become 2650, 3111, 427 and 3538, and the line-3 sub-rows become 976, 1464 and 1098.

For the immediate operations, only the data-register destination is expanded. That takes the block from 150 to 276 handlers, while memory destinations stay shared per mode. The other two numbers in every row stay as they are, so the set of words that decode does not change. The static bit, dynamic bit and MOVEP rows also keep their handler counts.

The definitions themselves are elsewhere. The line-3 registration now passes mode bounds, covering Dn through (An)+. The remaining destination modes are probably registered from another place, and I need to check that together they cover every word exactly once. That is why the OpcodeDoubleDefinitions() == 0 check matters most here. Defining per word in several registration calls makes overlaps easy to introduce. A missed range would show up as a handler count below the word count. The line-3 sub-rows (Dn/An, the three indirect modes, and d16/index/abs) pin each destination group separately, so a gap can be located.

I'll also add a short comment above the test stating the rule: one handler per data-register destination for the immediate operations, and one per word for moves. The numbers are then self-explaining.